Filling, refreshing or trimming a long work list is slow and jumpy. Rows arrive only as bare entry numbers and are then filled in separately, a rewrite reports each row on its own, a run of rows can only be removed one at a time, and ticking a chosen subset of rows reports every row separately. Large lists need to be built, rewritten, cut back and ticked in bulk, with one update to the view each time. Some lists also must not let the user rename the first column in place, but today it is always editable.

Today the model can append rows only from entry numbers. appendRows sends one insert notification, but each row starts with no text, so the view probably has to fill the cells afterwards one at a time through setCellText, and each call likely sends its own update. Apart from clear(), removal happens only through removeRowAt, one row and one notification per call. Check boxes are set either with setChecked for a single row or with setAllChecked for every row. The first column always carries Qt::ItemIsEditable, and setData always accepts an edit there.

The fix is to let the view hand over whole rows. I'll add an appendRows overload that takes a vector of row records (entry, check state, cell texts) as an rvalue, so the strings are moved rather than copied, all inside one beginInsertRows/endInsertRows pair. Each record's cells are resized to the current column count, so short rows get empty cells and long ones are cut. For refreshing rows in place, setRow writes the check state and cells directly, without going through setChecked, so no checkStateChanged goes out; the entry already holds that state. Its notify flag lets a bulk rewrite stay quiet and end with one notifyRowsChanged over the rewritten span. I prefer this to adding more setCellText calls, which would still notify per cell.

notifyRowsChanged clamps its range to the existing rows and does nothing when the range is empty or there are no columns, because index() returns an invalid index when the column is out of range. It reports the display, edit and check-state roles over all columns. removeRowRange removes first..last inclusive with a single remove notification. It returns false when first > last or either end is not a valid row, and it does not clamp the way notifyRowsChanged does. setCheckedRows accepts rows in any order and skips invalid ones. It sends one dataChanged on column 0 from the lowest to the highest row touched, again without checkStateChanged per row. The span may include rows that did not change, which costs little. When no valid row is given, or there are no columns, nothing is emitted. std::min and std::max need <algorithm>.

For the caption, a captionEditable_ flag, on by default so current behaviour holds, removes Qt::ItemIsEditable from column 0 in flags(). setData also checks it, so an EditRole write to column 0 cannot get past the view's edit triggers. The check-state path in setData is left alone.

The header needs the row struct, the new declarations and the flag with its accessors. The view code that builds and refreshes lists still has to be switched over to these calls. I will check those callers separately.

Tests should cover these points. The new appendRows sends exactly one rowsInserted over the right range and pads or cuts cells to the column count. An empty vector sends nothing. setRow with notify false sends no dataChanged and no checkStateChanged. notifyRowsChanged clamps out-of-range bounds and stays silent with no columns. removeRowRange rejects reversed or out-of-range bounds and removes the right rows otherwise. setCheckedRows sends one dataChanged spanning the min to max of the valid rows. With caption editing off, flags() lacks the editable bit and an edit through setData leaves the text unchanged.